The visualizer renderer has ten scenes (0–9), but the robustness tests only exercise a few of them. The test for bad frames and samples covers scenes 0, 1 and 3 plus an out-of-range value. Nothing checks that every scene copes with extreme canvas sizes or with huge, zero or negative analysis values. Nothing checks that a beat reaches each beat-driven scene exactly once, on the first picture after it, whatever the gap between pictures. The wanted outcome is tests that pin down this behaviour for all scenes, so that regressions in any scene are caught.

Today the bad-input test in this file loops over scenes 0, 1, 3 and 200. It feeds NaN, infinity and -1e30 samples and checks that bands and state scalars stay finite. Scenes 2 and 4 through 9 never go through that loop. I widen it to every scene from 0 to 9 and keep 200 as the out-of-range case. With plain integer literals the initializer list deduces as int, and each value narrows into the uint8_t loop variable. All the values fit, so the explicit uint8_t wrappers are not needed.

Finite state is not the only risk. A scene can also misbehave on degenerate or enormous canvases, or when analysis values are wildly out of range. I want a test that walks each scene across three sizes: a tiny 8×8, a very tall 8×70,000 and a normal 1000×560. For each it drives the values 0, 1, 1e6 and -1e6 through bands, rms, bass, mid and treble. First it runs thousands of updates without rendering, to let internal lists and accumulators build up. Then it renders a few times with a beat before each. Afterwards every canvas pixel must have alpha 255, and the canvas size must equal width × height × 4. The particle, drop, pulse and spark lists must stay within the max_particles, max_drops, max_pulses and max_sparks limits in the viz namespace. I assume those constants are visible to the test. That still needs a look.

The tall canvas is costly to fill. On it I skip the values 0 and 1e6, keeping 1 and -1e6, and render once instead of four times. The skip is deliberate and commented, not a hidden gap. The alpha assertion streams the scene, height and value, so a failure names its case.

The second concern is beat delivery. An accepted beat should show on the first picture after it, counted once, even if the next render comes long after. This test renders 40 frames spaced 30,000 apart and injects a beat at frame 10. For scenes 5 and 7 the response is beat_count becoming 1 on frame 10. For scene 8 it is cathedral.pulse at exactly 1.0. For scene 9 it is sun_ship.pulse at exactly 1.0, checked on any frame, and that should happen on exactly one frame. In calm mode the beat is passed with calm set, and no frame may match. Comparing the floats exactly for 8 and 9 assumes those scenes set the pulse to 1.0 on the beat and decay it afterwards. If the state shape differs, that needs adjusting.

Scene 6, moonflax, answers differently: a beat spawns extra drops. I measure drops born per render. On frame 10 at least three must appear. On every other frame at most one may appear, which catches a beat that spills into later pictures.

Some helpers are probably already defined in this file: beat_at with an optional level, and playing_at with optional samples. I also use a brace-built render input of samples, time, playing and calm. I use them as they stand. If a scene fails, the fix belongs in that scene's code, not in the assertions.